The server benchmark can only find the server binary and the program folder in the build folder that was baked in at compile time. Someone who wants to benchmark a different build has to recompile the benchmark. A run-time way to point it at another build folder is wanted, with the compiled default kept when nothing is given.

Today main sets w.buildDir straight from the compile-time macro VARNEL_BUILD_DIR_DEFAULT. The only choice is whatever build tree the benchmark itself was configured in. The benchmark already takes its knobs from environment variables: BENCH_SERVER_ENTRIES, BENCH_SERVER_SPLIT and BENCH_SERVER_BUSY_ENTRIES. So reading a VARNEL_BUILD_DIR environment variable fits that pattern better than adding a command-line option. A command-line option would also have to get past benchmark::Initialize, which consumes argv.

I use qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet. That way an empty value, which is easy to leave behind in a shell, falls back to the default instead of producing an empty path. I take the value as given, with no normalisation or existence check. A wrong path probably fails later when the server is started from its bin folder. That is worth a quick look, so the failure is understandable. The header comment listing the environment variables should document the new one: its bin folder holds the server and the program folder, and its default is this program's build folder. The benchmark runs by hand and is not part of the test run, so no automated test pins this down.